The rain-to-cells pass in rain_to_own_cells is slower than it should be. Inside its per-cell loop, the compiler has to assume that every double written may change the captured values it reads, such as dt, area and the overland cell handles. So it keeps reloading them. We want that loop to run at full speed, with the results unchanged.

The lambda given to blocked_sums captures ov, rain, dt and area by reference and reads them on every iteration. The same loop writes doubles through rain[c] and through the ov helpers, and it adds into s. The compiler cannot prove that those stores do not alias the captured doubles or the ov struct. So it probably reloads dt, area and the ov fields from memory after each store. Rain is used only on the non-boundary branch, so that capture is even reloaded on a single path. The fix is to copy ov, rain, dt and area into const locals at the top of the lambda. The names are cells, to_cell, step and cell_area, and the loop uses these instead. Locals whose address never escapes cannot be aliased by a store, so they stay in registers. I considered marking pointers restrict, but that is not portable C++ and does not cover the by-reference captures. Copying the values once per block costs nothing.

The arithmetic keeps the same order, rate[c] * cell_area * step / rate_to_depth and so on, so the sums should match bit for bit. I still need to check that passing the ov_rain_cells copy to ov_take_rain, ov_empty_cell and ov_clear_depth_change is correct. It only works if that type is a handle of pointers, so that writes through the copy reach the same arrays. rate_to_depth, h, blocked, btype and cpl are still captures and are not copied here. The early return on a NaN or negative depth works as before. A test should compare rain_vol, the per-cell rain, and the bad-cell result against the current output. It should cover both the serial path and the parallel path, where n >= kParallelLight.